The power supply (SNT) menu entries "on" and "off" in the main window do nothing at present. Their handlers are empty, and so is the keep-alive timer. The melder and taster monitoring pages also never poll the hardware. Switching the supply on should reset the chains and the program state and bring the interface up. It should keep the connection alive on a periodic tick, with the hardware push buttons driving the switch and signal tracks. Switching it off should stop all of that. The status bar should report the state, and the monitoring pages should refresh while they are visible.

At present mnuSNTeinClick, mnuSNTausClick and tiSNTTimer are empty bodies, and so are tiMelTimer and tiTasTimer. Nothing connects the mnuSNTein and mnuSNTaus actions or the tiSNT timer, so even filled-in handlers would never run. The visible effect is that choosing the power supply entries changes nothing. There is no periodic keep-alive, and the melder and taster pages show stale data. pMelderShow calls sntAngebot and ausgaengeAus, so those pages expect the supply workflow to exist. The taster page deliberately leaves the supply menu as it is on show.

The shared logic belongs in a fernsteuerung helper and not inline in TfMain. It covers enabling and disabling pages and menu entries, the start-up sequence and the per-tick button handling, and it is hardware and UI bookkeeping that the main window should only orchestrate. I pass the page widgets (pStrecke, pFahren, pConfig) and both menu actions by reference, along with a flag for on or off and seitenwechselIntern_. The helper can then lock page navigation while the supply is on without poking into TfMain's private state. For the tick, I hand over the four taster members, LetzterTaster and TasterZaehler by reference so the helper can keep its debounce and repeat state across ticks. The two track widgets go in too. I add a lambda that routes a synthesized mouse press to STrackMouseDown or wTrackMouseDown. That keeps the helper ignorant of TfMain's slots.

Switching on happens in this order: update the menus, call kvx->KettenReset, run mnuResetClick so the program state matches a fresh interface, then run fernsteuerung::anlauf. The start-up may take a while and may let the user press "off" in the meantime. So I only start tiSNT and set " SNT ist eingeschaltet ..." if mnuSNTaus is still enabled afterwards. Otherwise the timer would run against a supply the user already switched off. Switching off reverses the menus, stops tiSNT and sets " SNT ausgeschaltet ...". Stopping an already stopped timer is harmless, so repeated "off" is fine.

The tick also drives the monitoring pages. When pControl's current widget is pTaster it calls tiTasTimer, and when it is pMelder it calls tiMelTimer. Those now call abfragen on the respective page with the kvx interface. One SNT timer serves both pages, so they share one hardware access cadence and need no separate timers. Polling only while a page is visible avoids pointless bus traffic. While I'm here, I collapse the trivial show and hide handlers into one-liners, and I note on pTasterShow that the supply menu is intentionally untouched.

This file, not the header, needs the include of fernsteuerung.h. The fernsteuerung namespace has to provide sntMenue, anlauf and takt with matching signatures. The page classes need abfragen(kvx) methods. I should also check that tiSNT's interval is set wherever it is created, and that STrackMouseDown and wTrackMouseDown accept a Qt::MouseButton.

A test should pin down several things. "On" enables "off", disables "on", resets the chains and starts the timer. If "off" is triggered during anlauf, the timer is not started and the "on" status text never appears. "Off" stops the timer and sets its status text. On each tick the correct page's abfragen is called only when that page is current. A simulated hardware button press reaches the right track handler with the right mouse button.